The module init function translates escaping C++ exceptions differently from every call entry. It does not treat std::length_error as MemoryError, and it kills the process on an unknown exception. It should give the same Python errors as calls do, so an import that fails can be diagnosed instead of aborting the interpreter.

Today PyInit_kavrel_python wraps kavrel_python::module::init in its own try block. An InternalError is printed to stderr without a flush and raised as the internal-error type. std::bad_alloc becomes MemoryError. Anything else, std::length_error and std::runtime_error included, hits Py_FatalError. run_entry has its own, longer ladder: it handles length_error, std::exception and forced unwind, but it also ends the process on an unknown type. The two have drifted because the translation is copied. I will lift the handler chain out of run_entry into a single raise_caught that rethrows inside a catch, and give init a small run_init wrapper around it. Then the module init shrinks to one call. Unknown exceptions will be reported as internal errors instead of aborting. raise_internal_error will take a string_view, so message text that contains NULs still reaches Python.

For tests, the hooks module can get an init_throwing function that runs a throwing init through run_init. It should pin down each case: InternalError, bad_alloc, length_error, runtime_error and a thrown int. A normal return should come back unchanged. The hooks module's own PyInit should go through the same wrapper.